The report and the period CSV each carry their own loose copy of the item page: thirteen separate strings plus a seven-day week array. Every caller fills all of them by hand, field by field: the main window for the report, the main window for the export, the command-line tool for both, and the tests. The lists are long and repeated, and they are easy to get out of step. I want both the report inputs and the CSV period inputs to hold the item page as one value that comes straight from the loaded header or the window. The printed and exported output must stay as it is now.

Today ReportInputs has the fields target, spot, positionS, regulationS, regulationV, referenceS, referenceV, notices, date, institution, name, ledStart and ledStop, plus std::array<bool, 7> week. The report page functions read them directly. initDataPrintOut writes each one beside its numbered label and fills or outlines the weekday boxes from week. graphPrintOut passes toInt(in.referenceS) and toInt(in.referenceV) to drawPlotFrame. csv::PeriodInputs has the same set of fields. Each producer copies them one at a time. The window copies from EdMeasTarget, MmNotices, WeekArray and the rest. The command-line tool copies from an ItemTexts array indexed by MeasTarget and friends, and from header.date/start/stop/week.

The real issue is duplication. There is already a notion of "the item page": data::itemPage merges the day file header with the settings file's texts. But it only returned the text items, so the date, LED times and week still had to come from the raw header. I want data::itemPage to take the whole header plus the settings and return a data::ItemPage that holds items indexed by the existing item enum, together with date, ledStart, ledStop and week. Then ReportInputs and PeriodInputs each hold one `page` member. The window gets a single ItemPageNow() that both its report and export paths use. Loaded in the command-line tool keeps `page` in place of `items`.

I could keep the flat fields and only add a helper that fills them. That would still leave two structs that repeat the same thirteen names, and the report and CSV code would keep their own names for what are really item-page entries. Indexing page.items by MeasTarget, ReferenceS and so on uses the same keys the settings merge already uses. So it also removes the hand mapping where a wrong field could be picked up, for example institution and name.

In this file the work is mechanical. Each in.target-style read becomes in.page.items[MeasTarget], and the same for spot, position, regulations, references, notices, institution and name. in.date, in.ledStart, in.ledStop and in.week become in.page.date, in.page.ledStart, in.page.ledStop and in.page.week. The label positions and the text around the reference values ("基準値(" … ")dB(A)" and ")dB") stay the same. The notices still go through noticeRows and fill three rows. The weekday loop still runs over seven entries. drawPlotFrame now gets toInt of the page's ReferenceS and ReferenceV items. The report header has to include data/ItemPage.h. periodCsv needs the same edits, and commandGraph's reference lookup moves to l.page.items.

Edge cases: the item enum must be usable unqualified inside the report namespace here, since the code uses MeasTarget bare. I need to check that it lives in an enclosing namespace; the test spells it moravel::MeasTarget, which suggests it does. The week array has to keep the value-initialised all-false default so that a default-built page prints empty boxes. The order of fields in the period CSV rows must not change, and neither must "測定期間" reading the page date rather than an item.

Tests: the period CSV test should set its values through in.page and still produce the same rows. That includes the 施工曜日 letters taken from the week flags and the reference values in S-ALA/V-ALA. A report test, if there is one, should confirm that the frame references still come from ReferenceS/ReferenceV. It would also help to check that itemPage copies the header's date, start, stop and week unchanged next to the merged texts.